The desktop program and the web page now keep a record of the child's answers: one CSV row per answer, with the time, the exercise, what was asked, the answer typed and whether it was right. The headless replay runner has no way to produce that record, so the rows the tracker writes cannot be checked from a script. I want nubbo-replay to take a `--progress FILE` option that appends the same record as the other entry points. Its times should come from the `--time` calendar plus the virtual clock, in the local time zone, so that the output can be reproduced in tests.

Today nubbo-replay parses `--dir`, `--time` and an optional script name. It runs the game on the headless back end and turns each back-end event into a trace line on standard error in `OnEvent`. `--time` sets `seconds`, but nothing in the runner keeps that value as a calendar time. Nothing watches the events for answers either. The desktop and the page now feed their hooks into `progress::Tracker` and write its rows, so the runner is the only entry point left out. It is also the one where tests can drive a game deterministically.

I want to reuse the shared tracker and record file rather than write rows myself. I could print the rows into the existing stderr trace, since `OnEvent` already sees every event. That would test a different path from the one the desktop uses. `progress::RecordFile` already handles several things: the header on a new file, one whole line per write, folder and file permissions, and giving up with a single message when the file cannot be written. Going through it means a runner test also exercises that code. So at the top of `OnEvent` I map `headless::Event` onto `progress::Event`, the same way the page does. SoundStart and KeyRead map across, and anything else becomes SoundIdle. I then hand the event and its tag to `Tracker.See`, and append any row it returns.

For the time I store the `--time` seconds in a `Calendar` global and pass `Calendar + ms / 1000`. This mirrors the page when it has a fixed calendar. Without `--time`, `Calendar` stays 0, so the rows are dated from the epoch, shifted by TZ when formatted. That is odd but deterministic, which suits a replay tool. The record is held in a `std::unique_ptr` and only made when `--progress` is given. Without the option, `OnEvent` skips the tracker entirely and the trace stays as it is. A relative path is resolved against `StartDir`, the directory captured at startup, probably so the file lands where the user ran the command even if the working directory changes later. `--progress` with no following argument is not taken by the new branch. What happens to it then depends on the existing handling of unrecognised options, which needs a look.

Other changes go with this. I need `<memory>` and `progress/progress.h`. The usage line and the header comment should name the new option and say that the times follow TZ. The build must link the progress library, including the part with `Tracker::See` that reads the game's globals, into the runner. That probably needs a check in the build files.

A test should run a short script with a fixed `--time` and `TZ=UTC` and compare the file exactly: the header, then one row per answer. Each row should have the expected time offset, exercise, asked number, answer and right flag. It should check that Esc produces no row, and that a wrong answer in exercise three leaves `asked` empty. It should check that a second run appends without a second header, and that a relative path lands in the starting directory.